Two benchmark programs each build their own copy of the same setup for opening and listing a large project. Each has its own program state, its own Italian interface texts, its own "open" and "list" lambdas with the same failure checks, and its own helper to set the file's modification time. The copies are already drifting apart: one is called settle, the other touch. I want this setup to live in one place, used by both benchmarks, so that the way a project is opened and its modules are listed under measurement stays the same between them.

Today this benchmark builds a large project, then calls a local settle helper. That helper opens the file read-write and moves its modification time back an hour, so the opening's own quick check treats the file as already passed. The benchmark then fills in a ProgramState with the project path and text index "1", builds InterfaceTexts set to Italian, and defines two lambdas. One calls APRI_DATABASE_NICK and requires an empty refusal. The other runs ModuleLookups(...).ELENCO_MODULI and requires NUMERO_MODULI to equal size.modules. The other benchmark carries the same lambdas nearly word for word, plus a touch helper that does what settle does but takes the time as an argument.

I'll move all of this into a shared project_opening header beside the other bench helpers. ProjectOpening is built from the path and the expected module count. It owns the state and texts and offers open(db) and list(db) with the same requireDone messages. It also exposes state(), because the other benchmark still calls ModuleLookups(db, state) directly for the point picker and has to keep using the same state. A free setSavedAt(path, when) replaces both settle and touch. Taking the time as an argument matters because the other benchmark sets it to "now" between rounds to force the check, and to an hour ago for the unchecked runs. I keep the "saved an hour ago" comment at the call site, since the intent belongs to this benchmark, not to the helper.

I could have left the lambdas and only shared the setup. But the checks inside them, such as the module count and the refusal text, are exactly what has to match between the benchmarks, so the checks belong with the shared code too. The includes this file no longer needs, for program state, module lookups, the project opener and interface texts, can go. The project database and integrity headers stay because the check timing still uses them.

There is one edge case to watch. The state lives inside the opening object and is reused across rounds and across the separate open and list timings, just as the single local state was before. The opening object has to be built after the project exists, which is still the order here. There is no unit test for a benchmark. What I'll confirm is that both programs still run to completion, that their requireDone failures still fire with the same messages, and that the figures they report stay in the same range.